Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. Each also has its own way of deciding whether ffmpeg and ffprobe are installed and skipping if not. The copies differ slightly: some merge stderr, some report the exit status, and the skip checks use either `-version` calls or `command -v`. This test file, which checks the transport-stream packetizer output with ffprobe and ffmpeg, should use the shared test support for running commands and for skipping when tools are missing. Its checks should stay the same.

This file defines two helpers near the "real decoder as the judge" section. The first, haveFfmpeg, runs std::system on "ffmpeg -version" and "ffprobe -version" with the output thrown away, and returns true when both succeed. The second, run, opens a popen pipe, reads stdout in 4096-byte chunks into a string, closes the pipe and returns what it read. It does not merge stderr and ignores the exit status. FfmpegDecodesTheOutput calls haveFfmpeg first and skips with "ffmpeg is not installed". It then calls run several times: for ffprobe's programs and streams, for per-packet pts and flags, and twice for ffmpeg decoding to null, where the command itself appends "2>&1".

The problem is duplication. Other tests that judge output with ffmpeg carry near-identical copies, and those copies have drifted. Some append "2>&1" inside the helper and decode the exit status with WIFEXITED. Others return stdout only. The presence checks vary too: std::system with -version in one place, `command -v` in another, and in one file only ffprobe is checked even though ffmpeg is used afterwards. A shared support header, support/Commands.h, gathers this in one place. It offers runCommand for stdout only, runCommandWithStatus for status plus combined output, and a ZORVA_REQUIRE_COMMANDS macro that skips the test when any named command is missing.

For this file the swap is direct. I include "support/Commands.h", add a using-declaration for zorva::testsupport::runCommand, and delete both local helpers. The guard becomes ZORVA_REQUIRE_COMMANDS("ffmpeg ffprobe"), and every call to run becomes runCommand. I pick runCommand rather than runCommandWithStatus because the old local run captured stdout only and returned a plain string. That matters here: the assertions parse flat and csv text, and the error-level decode call compares against an empty string. Extra stderr text in those outputs would break them. The two ffmpeg decode commands keep their own "2>&1", so the error check still sees stderr, and the debug scan for "Continuity check failed" and "discontinuity" still has text to search.

One thing I have to get right: runCommand must behave exactly like the old run. It should capture only stdout and return an empty string when popen fails. I should confirm this in the shared implementation rather than assume it. The skip message may also change wording now that the macro produces it. The skip still happens before mkdtemp, so no temp directory is left behind when the tools are absent.

Other callers change alongside this one. The capture/encode test, the image snapshot test and the H.264 compression tests move to runCommand and the macro. The media dispatch and host broadcast tests keep a thin local run that forwards to runCommandWithStatus, because they check r.status and read stdout and stderr together. The `command -v` checks in those files, and the snapshot test's ffprobe-only check, all become the same macro. The snapshot test now requires both ffprobe and ffmpeg, which matches what it actually runs. The build also needs the support directory on the test include path, which I should check.

No new assertion is needed, since this is a refactor. The existing expectations stay the same: program number, PMT and PCR pids, codec and stream fields, packet pts spacing, a clean error-level decode, and no continuity or discontinuity reports. They are the regression check. They confirm that output capture is unchanged on a machine with ffmpeg.